The tests that bring up the viewer's main window depend on whatever sits in the real folder the program runs from, so results can vary with the machine and the tests may touch real files. Each such test should run against its own controlled program folder instead.

The Splash test that lets the clock run until the main window shows constructs a Viewer and calls start() with only the fixture's clock and message boxes set up around it. Once the main window appears, the viewer probably reads from its program folder, so this test depends on the real environment. The fixtures that hold the main window need the same treatment. I will add a scoped program-folder fixture in the viewer's own fixtures namespace and declare it before Viewer, so it is built first and destroyed after the app, much as the clock outlives the forms. In the Splash file only that one test reaches the main window. A local instance there is enough, and the other splash tests stay as they are.

A second fixtures namespace causes a naming problem. The Splash fixture refers to ScopedManualClock and RecordingMsgBox through a bare fixtures::, and with a viewer-side fixtures namespace in reach that name may become ambiguous. I will qualify them as forms::fixtures and name the new one viewer::fixtures explicitly. The tests should pin down that the window still shows at the 2500 ms mark, not before, with the isolated folder in place.